The Win32 file code is wrapped inconsistently. One CreateFileW call in File::Open runs past the project's line length, and the one in File::TryCreateNew is broken by hand in a way the formatter would not choose. I want this file, and the other sources with the same drift, to match what the formatter produces, so formatting checks stay quiet and later diffs carry only real changes.

In File::Open, the CreateFileW call sits on one long line with the mode-dependent access and share values. In File::TryCreateNew, the call is split partway through its argument list, with the rest aligned under the open parenthesis. Neither matches the formatter's output. The formatter's preferred shape here seems to be a break after `HANDLE handle =`, with the whole call on one indented continuation line when it fits there. Both calls fit that shape, so I rewrap them that way. I am not hand-tuning the breaks. Any layout the formatter would not produce would come back on its next run, so I take its output as the rule. I also apply it to the other sources that drifted the same way, including other long Win32 calls and trailing-comment alignment.

This is layout only. The arguments, the INVALID_HANDLE_VALUE checks and the FileError paths stay the same token for token. No behavioural test is needed. The build and the existing tests should pass unchanged. A formatting check, if the project runs one, is what pins this down: it should report nothing for this file afterwards.